Merging the top-level clusters down to a target count spends most of its time waiting on the priority queue's memory. The queue never removes the entries a merge makes obsolete. It only marks them dead, and they stay in the heap until they reach the top and are popped for nothing. So the heap holds up to twice as many entries as there are live pairs, and every merge does extra walks through it. I want the queue to hold only live pairs and shrink as clusters merge. Merge results and tie-breaking must stay exactly as they are.

Today the queue is an 8-ary min-heap of bare 64-bit keys, each holding a distance and a sequence number. A merge does not look for the entries it ends. It clears their bits in m_liveEntries, and MergeTo pops any top entry whose bit is clear. Each entry gets a new sequence number from m_entrySlot.size(), and m_entrySlot maps that number back to the left cluster's slot. Each TopCluster also stores its current entry's number so it can be killed later. The sizing comment puts this at up to 3 (top - 1) entries in all and 2 (top - 1) at once.

The cost comes from that lazy deletion. Every merge ends up to three entries and adds up to two. The dead ones go on taking heap space and memory bandwidth until they are popped, and each of those pops is a full sift-down that does no merging. The heap also never gets smaller, even though the number of live pairs drops by one with each merge.

I'll turn it into an indexed heap instead. Each entry carries its key and its left slot, and m_heapPos records where each slot's entry sits. A merge can then act on its neighbours' entries directly. The entry R-N is removed. P-L is re-keyed in place as P-G. The top entry L-R is re-keyed as G-N, or removed when there is no right neighbour. With a slot in each entry, m_entrySlot, m_liveEntries, TopCluster::entry and NoEntry all go away.

An entry now takes 16 bytes, so I'm moving the heap from 8-ary to 4-ary. Four entries still fill one cache line per child group, and the alignment offset is now counted in entries. I considered keeping keys-only storage with a side index from key to position. That would put back the extra indirection I'm trying to remove, so I'm not doing it. The store becomes a vector of pairs + HeapArity entries, because at most one entry per pair is ever live now.

Tie-breaking has to stay the same. m_nextSeq hands out sequence numbers in the old order: first the initial pairs from left to right, then in each merge P-G before G-N. Equal distances should therefore still resolve oldest first. m_nextSeq must be reset in releaseMergeState. The new update and remove paths both compare the new key with the old one to decide between sifting up and sifting down. In removal, the entry moved in from the end may need to go either way. If the removed entry is itself the last one, the function just shrinks the heap and returns. The stale m_heapPos for a dead slot is harmless because that slot is never looked up again. Ordering inside a merge matters too. R's entry has to be removed while rs is still valid, before L takes over N and before the other two entries change.

The header needs the new member functions, the HeapEntry struct and m_heapPos. heap() has to return entries, and the queue comment needs rewriting. memoryBytes and releaseMergeState have to account for the new containers. A test should check that, for mixed valid and invalid clusters and many equal distances, MergeTo produces exactly the same cluster sequence as before. It should include merges at the first and last slots, cover reaching the target count and merging down to one, and confirm that the heap size always equals the number of top clusters minus one.